When an FTP download cannot be written locally, for example because the disk is full or the file size limit is reached, the poll fails with only the client's own "failure writing output". That message does not name the local file and does not give the system's reason. The failure should name the partial file being written and include the operating system's explanation, so whoever reads the log knows which disk to look at and why. The server copy must stay untouched and no local file may be left behind.

Right now the write callback, WriteToFile, gets the raw FILE* from tPartFile::file() and returns whatever fwrite returns. When fwrite comes up short, libcurl stops the transfer and easy_.Check raises its own error text. The errno that fwrite set is gone by then, because nobody kept it. To fix that I'll pass the tPartFile itself as the write data. It gets a Write method that calls fwrite and, on the first short write, stores errno in a writeError_ member. Only the first one is kept, since later calls could overwrite errno with something less useful. After Perform, if the code is not CURLE_OK, CheckWritten throws "Cannot write file \"path\". " followed by SysErrorMessage of the kept errno, before easy_.Check reports the generic curl code. A non-OK code with no kept error still falls through to easy_.Check as before. The file() accessor goes away because nothing else needs the raw handle. The part file's destructor still deletes it when it isn't kept, so nothing is left behind.

The test needs data larger than the stdio buffer, so the failure happens inside fwrite and not at Close. I'll run it in a child process with a file size limit so the write fails with EFBIG. It should check that the message says "cannot download big.xml: Cannot write file" with the .q2ftp- part path and the EFBIG text, that the local folder stays empty, and that the remote file is still there.